The broker agent headers sit flat in plugin/brokers, so the five brokers (DB, exchange, Hanguk, Kiwoom, LS) are mixed together with the shared broker code. Each broker should get its own subdirectory. This file must then include the agent headers from their new locations so it still builds.

This file includes StockAgentBase and then the five agent headers from their flat paths: plugin/brokers/DbSecuAgent.h, ExchangeAgent.h, HangukSecuAgent.h, KiwoomSecuAgent.h and LsSecuAgent.h. Once each header moves into its broker's folder (db, exchange, hanguk, kiwoom, ls), those includes stop resolving. The fix is only to rewrite each path to the new folder. I keep the order alphabetical, so the block reads the same as before.

I considered adding the per-broker folders to the include search path so the old short names keep working. I rejected that because it hides where each header lives and could let names from different brokers collide. Shared headers such as BrokerTransport.h stay flat in plugin/brokers. Every other includer, including the tests and fuzzers, needs the same path rewrite. Probably the build file lists also need updating for the moved sources, which I still need to check. The check here is that everything compiles. No behaviour changes.